The workspace status sweep passes every workspace id from the tool's list straight into a "workspace status <id> --json" command line. An id that begins with "-" would reach the tool as an option rather than as a workspace. Such ids should be left out of the sweep, and the user should be told which ones were skipped. The script text sent to the page should also be built the same way everywhere: the dot calls with properly quoted string literals, and the workspace list handed over as a JSON argument rather than pasted into the call. That keeps the sweep consistent with the other workspace commands.

Right now StartSweep walks op->AIds on a worker thread. For each id it runs "workspace status " plus QuoteArgument(id, false) plus " --json", classifies the result, and appends a window.setWorkspaceDot call. It builds that call by wrapping EscapeScriptString output in hand-written double quotes. LoadWorkspaces pastes done->LJson directly between "window.loadWorkspaces(" and ")". Nothing stops an id that starts with "-" from being read by the tool as an option. RefreshStatus, CloneWorkspace and RunNodeAction are getting the same ReadsAsOption guard, so the sweep should match them.

The sweep runs many ids one after another, so I don't want a status line per id. Instead I collect the skipped ids into a comma-separated string inside the loop, continue past them, and after the loop put a single message into done->LMsg. The early return now has to check both LScript and LMsg, since a sweep where every id was skipped still has something to report. The queued completion runs the script only when it isn't empty and sets the status only when there is a message. For the page calls I switch from text/text.h to text/script_literal.h. ScriptStringLiteral produces the complete quoted literal, and JsonArgumentCall wraps the block. Going by the test helper, JsonArgumentCall probably emits function(JSON.parse("...")), so the JSON is never evaluated as raw script. Other frame code moves to these same helpers.

Tests should cover four cases. First, a sweep with a "-"-prefixed id skips that id and produces the skipped message. Second, a sweep made up only of such ids still posts that status. Third, normal ids still get their dots in the new literal form. Fourth, loadWorkspaces is expected in the Parsed form, in the same way loadGraph now is.